The range reader for genus entries guesses where a range starts: it scans the text between the name and the references, skips what looks like an author, and takes whatever range it finds. Catalogues now also come with class headings and with entries that note their order and family in brackets before a colon and the range. In that setting, guessing can quietly read a shorter range and drop leftover text. I want the range read strictly from the exact stretch the entry gives it. If that stretch is not a range as a whole, it should be reported as unreadable, never trimmed to fit. The codes as written should be kept even when a range cannot be placed, so a reader can see what failed. The data kept per entry should also be smaller, because a list of entries holds several text positions each.

Right now readRange takes a text with from and to (or a token range) and returns a RangeReading. That reading holds the span where a range was found plus a Placement. It skips anything before the range, such as an author and year. On top of this sit RangeMemo, which caches readings by their characters, and readRangeAfterAuthor, which tries the memo before cutting the text into tokens. So the reader does two jobs: it decides where the range is and it decides what the range means. The first job is the fragile one. With the bracketed notes form, "Name Author, 1900 [отр. Xida, сем. Xidae]: RANGE (12, 34).", the part before the range is no longer just an author. A search that gives up on leading text can land on something that only looks like a range.

I want to split these jobs. Finding the zone should belong to the code that takes an entry apart into marks, name, author, notes, range and references. readRange should get only the zone, as a TextSpan, and read it as one range or not at all. Any third part, a list, or stray words make the whole zone Unreadable, with code spanning the whole zone. An empty zone gives NoRange. Since there is no longer a separate found span to report, RangeReading disappears and readRange returns a Placement directly. Every code still has to come from the TimeScale. An unknown code becomes a reason that names it, never a guess.

Entry splitting still has one question it cannot answer alone. When an author has no year, where does the author end and the range begin? For that I'll expose one narrow predicate, beginsRange. It checks a token position against a short list of forms: a "?"; a known period followed by a stage in parentheses, a dash, or nothing; a qualified period like "l-K"; a known unit followed by a dash or nothing; or a known unit in parentheses. This is better than keeping the old skip-the-author logic inside the reader, because the reader then never has to know about authors.

The memo goes away with readRangeAfterAuthor. It was tied to the search-and-skip path, and its own comment says it served one text and one scale only. If repeated ranges turn out to cost too much later, caching can come back on top of the zone-based reader. For size, TextSpan drops to qint32 start and length, which is enough for a catalogue text from a data file of at most 64 MB. end() widens to qsizetype before adding, so the sum cannot overflow int. A small helper builds a span from two positions. In Placement I'll move the three bools up next to reason, which probably packs the struct tighter. I'll also change the meaning of firstWritten and lastWritten: they are now filled in even when the range cannot be placed.

Everything that called the old overloads, used RangeReading, or used RangeMemo has to move to the new shape. That probably means the catalogue and entry code, the GenusEntry accessors (whose range() now means the trimmed zone), and the catalogue inspector tests that now understand class headings and noted entries. I still need to check each caller for places that used reading.range as the range's position, because that span no longer exists.

Tests should cover the following. Each accepted form reads whole: "K (Ceno-Camp)", "O (Aren) - S (Ludl)", "T (Ypre) - Rec" marked extant, and "K (Camp) - K" marked periodOnly. A trailing third part or a word turns the whole zone Unreadable, with code equal to the zone. An empty zone gives NoRange. An unknown stage keeps firstWritten and lastWritten. Finally, beginsRange should accept "K (Camp)" and "l-K" after a yearless author and reject a surname followed by a particle such as "et al".